A word-library import and a clear of the user library, both started from this program, contend for the library lock in whatever order their threads happen to reach it. A clear confirmed before an import can therefore run after it and wipe the imported words, or the reverse. Runs of this program should reach the library in the order the user asked for them. A run given up because the session ends should not hold up the runs queued after it.

Today `WordlibTool::RunOnLibrary` takes a `LibraryLock` with `LockWaitMs()` and the `WhileWaiting(progress)` hook. The clear does the same through `LibraryClear::Clear`. The file lock only keeps the two runs apart. It says nothing about which one goes first, so the order in which the way out waits for them, or in which their threads are scheduled, decides the result. I want each run to take a turn when the user asks for it: the import's turn is created in `CallWordlibTool`, and the clear gets one the same way. A run tries the lock only once the earlier run has let the library go. I carry that turn in `Progress` as a `std::shared_ptr<LibraryTurn>`, so it travels with the run onto its worker thread. A null turn means the run waits for no other run of this program.

I add two statics beside `WhileWaiting`. `AwaitTurn` polls `Come()` within the same deadline as the lock wait and lets `whileWaiting` give it up. `GiveTurnBack` runs through a scope guard once the lock is released. I poll instead of using a condition variable so the wait behaves like the lock's own wait and is cancelled the same way. The edge cases are a turn that never comes before the deadline, which is reported like a busy library, and a cancelled wait, which is reported as cancelled. Both must still hand the turn back. The lock's own wait then gets only the time remaining. Tests should pin down that the clear and import run in the order they were confirmed, that a busy result comes back when the deadline expires while waiting for the turn, and that the turn is handed back on every path.